Code ported from MFC that builds panes from dialog templates without deriving from CDialog, such as dialog bars and form views, expects `CWnd` to offer a `SetOccDialogInfo` hook that subclasses override or call. Our `CWnd` has no such member, so that code does not compile. We want the hook available, answering that nothing is kept, because this library hosts no OLE controls. We also want template creation of such a plain window to be pinned down by a test, since these panes depend on it behaving like MFC.

`CWnd` already offers `CreateDlg`, `CreateDlgIndirect` and `ExecuteDlgInit`. Until now I have only tested them through `CDialog`, where initialisation data fills the lists from the resource. Ported dialog bars and form views also use `SetOccDialogInfo`, the virtual through which the embedded OLE control description is handed over during creation. Since `CWnd` lacks it, any override marked with MFC's signature fails to build.

I am adding it as a virtual on `CWnd` that takes `AFX_OCC_DIALOG_INFO*` and returns FALSE, defined next to `CreateDlgIndirect`. I could store the pointer in the base class, but nothing here creates OLE controls, so stored data would never be read. A FALSE answer says plainly that a plain window keeps nothing. Dialog-like subclasses can still override it and keep the pointer if they need to. The header comment should say this. I declare the parameter with an elaborated `struct` so the header does not need the full type.

The test uses a small `CWnd` subclass whose message map catches `WM_INITDIALOG` and counts the calls. It should check five things:
- `CreateDlg` with `IDD_DLGINIT` succeeds, and the object is the permanent map entry for its handle.
- The window's own map sees `WM_INITDIALOG` exactly once.
- The `IDC_COPYFROM` combo starts empty, because a plain window applies no initialisation data by itself.
- An explicit `ExecuteDlgInit` on the same template fills the combo with four entries.
- `SetOccDialogInfo(nullptr)` answers FALSE.

For the edge case, creating from a template id that does not exist (999) must fail and leave `m_hWnd` NULL. The test destroys the pane before that case and the owner frame after it.